The packer only recognises the fourteen language codes in its own hard-coded list, while version 302 scripts carry twenty language flags and the installer keeps its own table of languages. A package description therefore cannot declare any language past those fourteen, and the two lists can drift apart. The packer should accept exactly the languages the installer knows, from one shared definition. Every language the installer supports should then be usable in a package.

Today `LanguageIndex` lowercases the code and compares it with a private `kLanguageCodes` array, looping a fixed 14 times. The project's `LanguageFlags` struct, serialized by `ScriptProject`, holds 20 flags: 11 before version 302 and 20 from 302 on. Positions 14 to 19 can never be set from a description, even though `Finish` already checks indices 11 to 19 against the version. I'll drop the private array and resolve codes through the installer's shared lookup, `FindLanguage`. I'll accept the result only when it falls within `kLanguageCount`, so a code outside the table still yields -1 and the "unknown language" failure. I could widen the array by hand, but that keeps two tables in sync by hand, which is the root problem. The old code lowercased the input itself. I still need to check whether `FindLanguage` is case-insensitive, or mixed-case codes in existing descriptions will start to fail.

The project now holds the shared `LanguageTable`, whose flag array is `provided` instead of `flags`. So `ApplyPackage` and the checks in `Finish` switch to that name: both the pre-302 guard and the default-language fallback. The `ScriptProject` serialization and the tests move with them. Tests should pin down a few cases. A code from the upper part of the table should set its flag and survive a version 302 round trip. The same code under version 300 or 301 should fail with "languages beyond Swedish need script version 302". An unknown code should still be rejected, and codes in different letter case should behave as before.